A cut-short JPEG is refused today only because libjpeg reports "Corrupt JPEG data: premature end of data segment". By that point the whole picture is already allocated and the missing part is filled with grey. Truncated JPEGs should be caught up front and refused with a clear cause that says the file is cut short, the way PNG, GIF and XBM already are.

Right now a truncated JPEG goes through the Qt decode path. libjpeg finds the cut only after it has allocated the full picture, and the cause we pass on is its own wording about a premature end of data segment. PNG and XBM already get a byte-level check in DecodeWithQt before decoding, so JPEG should get one too, run when the format is "jpeg" or "jpg". I could search the whole buffer for FF D9, but an EXIF thumbnail carries its own end marker, and that would make a cut file look whole.

So the check walks the length-carrying segments up to SOS, skipping 0xFF fill bytes. An end marker before the first scan gets its own refusal. After that it scans for FF D9, which is reliable because entropy data escapes 0xFF with 0x00 or a restart marker. Running out of bytes in either phase refuses with "the JPEG data ends before its end marker (the file is cut short)". The cut.jpg case in CutFilesAreRefusedWithTheirCause should expect exactly that text.